Both the registry fix on the Registry Cleaner's scan page and the junk removal on the other page run on worker threads. Nothing stops a console run that is removing from overlapping with them, so two removals can touch the same things at once. The page should wait for a running console removal to finish before it fixes anything. The console and the page should also read the stored scan settings the same way, so both honour the same exclusions and drive option.

Today FixWorker calls FixRegistryFindings straight away on its worker thread. Nothing serialises it against another process doing removals, so a console run could be fixing or deleting at the same moment. I'll take a RemovalLock with Wait::UntilFree at the top of the worker's try block. The wait blocks only the worker, and the UI thread never waits on the worker, so the page stays responsive while it waits. If taking the lock throws, the existing catch handles it like any other failure. The junk removal worker gets the same lock, so the two pages and the console probably share one lock. How the lock is named across processes and how it is released still needs a look.

StartScan builds the RegistryScanRequest itself from the option and exclusion sections. I'll move that into StoredRegistryScanRequest, next to the scan code, and move the section constants into the shared header so a console run can build the same request. The page still overrides methods with the ticked checkboxes and sets locations from g.locations, so behaviour on the page is unchanged. A test should check that the stored request treats a missing method key as ticked and that fixedDrivesOnly defaults to on.